When the user explicitly saves the orders to the automatic orders file, nothing is written if the file already holds the same text. The skip exists to spare the disk during the automatic saves after each analysis and at start-up. A deliberate save, though, should really write the file, so the user's command has a visible effect on disk, for example an updated modification time. The automatic saves should keep skipping unchanged text.

Today `SaveOrders` sees that the chosen name equals `AutomaticFile()` and hands off to `SaveAutomaticOrders`. That function always goes through `WriteOrderFileIfChanged`. Its comment says the "only if changed" behaviour is there because the function runs after every analysis and at start-up. An explicit save inherits the skip only because it shares the function, not because it wants it. I want to keep every other part of that path: an empty `AutomaticFile()` returns true, a save is refused while `automaticLoaded_` is false or `automaticReadFailed_` is set, text is taken from the memo's lines, encoded whole with CrLf line ends, and a failure is reported through `ui_.ShowMessage`. Only the final write call should differ. I will not copy the body into `SaveOrders`. Instead I move it into a private `WriteAutomaticOrders(bool onlyIfChanged)` that picks between `WriteOrderFileIfChanged` and `WriteOrderFile`. `SaveAutomaticOrders` becomes a thin wrapper that passes true. The comment about skipping moves there, because it describes that caller. The header gets the declaration.

`SaveOrders` will call the new function with false and, as now, ignore its return value. A failure still shows up as the message box, or as nothing when the file is not loaded. A test should show three things. An explicit save to the automatic file rewrites it even when the contents match. The save after an analysis still leaves an identical file untouched. Both paths still refuse to write when the automatic file was never loaded or could not be read.